Loading an XML object document can put an unlimited number of new names into the process-wide names table. Every distinct text such as an unknown class name, a property value or an attribute gets interned, and a large or hostile document can fill the 16-bit table. A full table is fatal for the whole process. Loaded data should never be able to do that. A document that would take the table past a safe share should be refused with a log message naming its source. It should enter none of its names, so the program's own names and the names already in the table keep working.

Today XMLToBinary builds the root property and runs its XMLConverter straight into a shared-buffer writer. Every text the conversion meets is interned in GNames as it goes. Nothing caps how many new names one document brings, so a document with tens of thousands of distinct class names would fill a table that holds at most MaxNames entries. At that point the table fails fatally and takes the program down with it.

Checking afterwards is not enough, because the names would already be entered and the table only grows. The check has to happen before anything is entered. I plan two steps. First, a cheap upper bound: walk the element tree and count one name per element and one per attribute. If HasRoomForData says even that many fits, convert as usual. Only when the bound is too large do I pay for an exact count. I run the converter once into a scratch writer under a CNewNamesCount, which collects new texts instead of entering them and hands out index 0. Then I ask the allowance again.

When the exact count does not fit, I log the source, the number of new names, the current count and MaxDataNames. I then return an empty shared-buffer writer so the rest of the load finds no object. Since the engineer doc says the caller reads the writer's data and size, ObjectFromBinary probably logs and yields null on an empty payload; I still need to confirm that. ObjectFromXML has to pass its `source` through. The header gets a default `source` so other callers still compile.

Edge cases: the upper bound counts duplicates and names that already exist, so it over-counts. The bound is a pre-filter, and a document near the limit is still judged exactly. The count must not be nested. GNames may be null before CSystem creates it, and in that case I skip the check. A test should swap in a copy of the table and fill it with program names. It should then check that a document with one name too many is refused and the table size is unchanged. A document with exactly enough names should load and add exactly its count. Known names and program names should keep working afterwards.